When a big open file changes on disk and is reloaded, reloading blocks the window until the whole file is read and replaced. Reloading should work like opening a big file: the old text stays shown, the new text arrives gradually, and one "Annuler" still restores the user's text.

Today reload_from_disk calls textfile::read on the GUI thread, then replaces the whole document inside one edit block. It restores the cursor and scroll position, updates form and undecodable, and calls took_file. For a large or fast-growing file, the window stalls. Opening already avoids this: begin_load drives a DocumentLoad that reads on a worker thread and puts the text in slice by slice. So reload should go through begin_load rather than get a second loader. begin_load gains an optional ReloadEnd callback, which is a std::function, so this header needs <functional>. That callback carries the reload's finishing work instead of load_ended.

The new DocumentLoad constructor keeps the old text shown while the file is read. The first slice replaces the whole text, and later slices join that same edit block, so it stays one undo step. reload_from_disk takes a whole flag. I still need to check how callers should use it, probably to force a full replace rather than handling a file that only grew.

Tests should pin down three things:
- A single undo after a sliced reload brings back the old text.
- The document is unmodified once the reload ends.
- The editor stays read-only until the last slice is in.